In FinishOrder's next(), the receive call spells out the whole completion-token expression inline, which makes the coroutine body harder to read. I want that token defined once at class level and referred to by a short name, so next() reads cleanly. Behaviour must not change.

Right now next() returns nullopt once taken_ equals started_. Otherwise it awaits channel_->async_receive with boost::asio::as_tuple(boost::asio::use_awaitable), unpacks error and value, and increments taken_. It returns nullopt on error and the moved value otherwise. The token is a fixed adapter, and building it inline makes the one line that matters long and noisy. I'll add a static constexpr member named use_tuple in the private section, next to the Channel alias, and pass it to async_receive. The alternative is a namespace-scope alias or a using-declaration. I prefer keeping the token inside the class, because only FinishOrder uses it and it sits beside the Channel type it belongs with.

as_tuple over use_awaitable should be usable in a constant expression. That is worth confirming against the Boost version in use, and so is whether the token copies cleanly each time it is passed by name. The error path and the taken_ accounting stay as they are. Existing tests that drain every started task in finish order and check the trailing nullopt should keep passing unchanged.